Two test files each build and send their own press/release mouse events to click the main window's field. They hold the same code twice, so any fix to how clicks are simulated must be made twice. One shared way for tests to click the field is wanted.

In this test file, Click turns a slot into a widget point through PointOn. It then loops over MouseButtonPress and MouseButtonRelease, building a QMouseEvent with the left button. The buttons field is LeftButton on press and NoButton on release, and the global position comes from Field()->mapToGlobal. Each event is sent straight to w.Field() with QApplication::sendEvent. Another test has an almost identical Click that takes a QPointF directly. These copies will drift apart. The screen-test header already holds shared helpers such as StartShown and Settle, so the click belongs there too.

I will add ClickField(TF_Main&, QPointF) to that header, beside StartShown. The header then needs QMouseEvent and the main field header. The test helpers keep their names and now just forward to it, and here PointOn's QPoint is converted to QPointF. The events stay the same: press then release, synchronous delivery, same button states. Existing tests that click slots should pass unchanged, and that is the check.